The console writer and the main log each carry their own copy of the same loop that writes a whole buffer to a descriptor, retrying on EINTR. A per-file run log is coming that needs the same thing. One shared version is wanted so the three cannot drift apart.

In this console file, WriteAll loops over write(): it retries on EINTR, returns quietly on any other failure or a zero-byte write, and otherwise advances the pointer until nothing is left. MainLog::Append carries its own copy of that loop behind an fd < 0 check. The new FileLog also needs to append text and ignore failed writes, so a third copy would appear. I am moving the loop into a frontend/write_all.h helper and including it here and in main_log. MainLog::Append then becomes a guard plus one call, and FileLog can probably use the same helper.

The helper has to keep the present semantics exactly. The console relies on write failures being ignored, and callers here still hold consoleLock around the erase-then-write pair, which does not change. The write_all header has to declare the function inside namespace trx so that the existing unqualified calls still resolve. After moving it, this file should be checked for headers it no longer needs, such as errno. A test should cover partial writes, EINTR retries and silent stopping on error.